When the server starts and first delivers the records a previous closed run kept, the start can take a long time. During that time the window shows nothing about how far the delivery has got. The start button should show how many of the kept records are stored so far. Once the connect ends, whatever its result, the button should go back to its usual caption.

The parts interface the controller uses can report whether the database is linked, connect to it, and give a failure text. It has no way to say how a delivery of kept records is going, and no hook that runs while ConnectToDatabase waits. In the stack, ConnectToDatabase already spins a UI wait so the window stays answering, but the loop body is empty. So the controller, which owns the button caption, never gets a turn until the connect returns. I'll add to the base class a virtual GetKeptProgress, returning false by default, and a settable callback that ConnectPass invokes if one is set. Keeping the callback in the base class means every implementation, including the test fake, can call ConnectPass without its own plumbing.

The controller sets the callback before connecting and clears it afterwards. It restores the saved caption and fires Changed only if the caption differs. The callback should skip Changed when the caption is unchanged, so repeated equal counts don't flood the window. The stack needs a shorter wait interval so the loop actually passes. The connector needs atomic counters, since the progress is read from another thread. A test should feed the fake several steps, including a repeated one and a failed result, and expect each distinct caption once, then "Start".